Three dialog components — the database password dialog, the memo viewer and the image viewer — each repeat the same hand-written data-source plumbing: owning a data link, wiring up free notification, clearing the link when the data source is destroyed, and tearing the link down in the destructor. We want that shared behaviour kept in one place so all three stay consistent, with their published DataSource property unchanged.

Right now TKELDBPasswordDlg derives from TKELAdvDialogComponent and owns a unique_ptr to a TKELDataSourceLink. It implements its own DataSource and SetDataSource, where the setter calls FreeNotification on the new source. It also overrides Notification so that an opRemove for the current source sets the data source back to null. The memo and image viewers have the same code with a TFieldDataLink, so the only real difference is the link type. I'll put this into a class template, TKELDataAwareDialog, that takes the link type as a parameter. It sits between TKELAdvDialogComponent and the concrete dialogs. It owns FDataLink and provides DataSource, SetDataSource and the Notification override, and the header gets the new include. I prefer a template to a shared base holding a TDataLink pointer, because the subclasses call link-specific members: the viewers use FieldName and SetFieldName, and the password dialog calls SetDialog.

The password dialog's destructor still has to call FDataLink->SetDialog(nullptr). It must do so before the base class frees the link. The explicit reset then goes away, and the viewers lose their destructors entirely. The password dialog's KEL_DEFINE_CLASS still names TKELAdvDialogComponent as the parent. That is probably fine, since it remains an ancestor, but it is worth a look. A test should pin down three things. Setting a DataSource and then freeing it leaves DataSource() null. Execute returns false when there is no source. Destroying the dialog while a source is still attached does not touch freed memory.